Settings keys are spelled out as raw section/value strings all over the app: "Option", "GridSw", "VerifyWrite", "PatchListCtrl"/"ColumnWidth", and others. Tests and tools do the same. The result is duplicated names and repeated null-store checks. We want one shared place that defines every stored setting, and every caller, tests included, going through it.

Right now this test rig suppresses the five MIDI confirmation prompts by calling settings.WriteInt("Option", CMidiWarningDlg::ValueName(kind), 1) in a loop. That ties the test to the dialog's value-naming helper and to the literal section name. The other call sites in the app repeat the same kind of pattern: GetInt/WriteString with hard-coded sections, often behind an "if settings" check. A typo in any one of them silently splits a setting into two keys.

I'm moving every key into a settings catalog in gp/util, with typed values that can Read and Write against a possibly-null store. The confirmation switches are indexed by kind, so the catalog needs something like Profile::ConfirmationSwitch(kind). This rig and the standalone tool's main both switch to it, and they keep the same loop over kinds 0 to 4 and the same value of 1. A test should pin down two things. The catalog entry must map to the same section and value name the dialog reads, so that suppression still takes effect. Reading through a null store must return the old defaults.